The 32-bit DLL's exports must never let an exception escape, because the caller cannot catch one and the host process dies. PadString already guards against this. GetWindowTitle, ShowZYLMsg and ShowZYLError do not, and neither do the trim, path-extraction and debug-log exports. Any of them can throw, for example when an allocation fails under memory pressure. Each export should give its ordinary failure result instead, such as an empty string or doing nothing, and should keep the host alive.

Today GetWindowTitle allocates a kTitleLimit + 1 buffer with make_unique and builds a ZYLString from it, and with no window it goes through ExtractFileName. Either step can throw bad_alloc or length_error. ShowZYLMsg builds the caption and passes the text's c_str to ShowBox. ShowZYLError chooses between detail and user_text and calls ShowZYLMsg. None of them catches anything, so a throw unwinds straight across the DLL boundary. PadString has its own try/catch for bad_alloc and length_error. Copying that pattern into every export would repeat it many times and still miss some exception types. A shared wrapper in frame/no_throw.h is better. It runs a lambda, returns that lambda's value, and on any throw returns a value-initialized result, which is an empty string here or nothing for void. Each export's body then moves inside the wrapper without changing behaviour. I'll let PadString use the same wrapper and drop its own try/catch. The trim functions, ExtractFileName, ExtractFilePath, ExtractShortPathName and SendDebugMsg get the same treatment.

Lambdas with a return of the empty braces need an explicit ZYLString return type, because that branch gives no type to deduce. In GetWindowTitle both returns are already ZYLString. ShowZYLError still calls ShowZYLMsg, which now guards itself, so its outer wrapper only matters for Debug(). For the test, I want to cap the address space and exhaust memory first. Then every copying export should return size 0, and SendDebugMsg should write no log file. The message-box exports are hard to drive in a test, so that case probably only gets reviewed.